When Play, Browse or one of the web links in the converter window is used and nothing on the desktop can open the file, folder or link, nothing happens at all. The user waits for a window that never appears. The program should instead tell them, naming what couldn't be opened and what needs to be set up.

Today the Desktop interface (a Prompter) has OpenFile, which returns a bool. The window's commands seem to call the open methods directly. PlaySource and PlayDestination call desktop_.OpenFile, and the Browse commands call ShowInFileManager. Everything they return is thrown away. OpenUnderWaitCursor likewise ignores what OpenUrl returns. A failure is therefore silent.

I'll add OpenFileOrSay, ShowInFileManagerOrSay and OpenUrlOrSay as non-virtual members on Desktop. Each calls the underlying method and, on failure, raises the exclamation prompt with the path. This keeps the platform-specific overrides unchanged and makes the message consistent. The text comes from two free functions: NoApplicationText, which takes the target and what to set up (a file, folder, or web or mail link), and NoApplicationForLinkText, which names the program a link needs.

OpenUnderWaitCursor can't use OpenUrlOrSay directly, because the message has to appear only after the wait cursor is restored. So it keeps the result and calls Exclamation itself.

Tests should use a fake Desktop whose open methods fail. They should check that the exclamation text contains the path, and that nothing is raised when the open succeeds.